Each time a band picture repaints, it rescales the visible part of its strip pixel by pixel, even when nothing has moved or changed. That makes repeated repaints of a still band (focus changes, hover, overlapping updates) needlessly expensive. A band that is unmoved, unresized and showing the same strip should repaint without redoing the scaling.

At present paintEvent works out the visible rectangle, maps it to a device rectangle through toDevice, and then does the scaling inline. It takes the strip's devicePixelRatio, builds a source image from strip_, and fills a scaled QImage row by row with a nearest-neighbour lookup through sourceX. Only after that does it undo the window-system scaling on the world transform and draw. None of that work is kept, so every repaint pays for the full per-pixel loop even when its result would be identical.

I am moving the scaling into a const helper, scaledCell(visible, device, toDevice), that returns the image. paintEvent will keep the last result in scaled_, together with the visible rect, device rect and strip_.cacheKey() it was built for. It rebuilds only when scaled_ is null or one of those three keys differs. The header needs the declaration and the members. The cacheKey changes when the pixmap is replaced or detached, so a new strip invalidates the cache. The empty-device early return stays ahead of the check. A test should confirm two things: repainting an unchanged band reuses the cached image, and changing the geometry, the device scale or the strip forces a rescale.